The test suite only builds and runs on Linux. The shared menu-test helpers hard-code POSIX calls: scratch folders under /tmp made with mkdtemp, getcwd/chdir to switch working folder, cleanup by shelling out to "rm -rf", and a file-size limit built on setrlimit. None of this compiles or works on Windows, so nobody can run these tests in a Windows build. The wanted outcome is that the helpers build and behave the same on Windows. Checks that have no meaning there, such as the file-size limit, should be left out on Windows rather than faked.

Today the helper header sets up scratch folders with a mkdtemp pattern under /tmp. It records the old working folder with getcwd into a 4096-byte buffer and moves with chdir. Teardown runs std::system("rm -rf '...'"). TempWorkingDir and the save-game fixture's SetUp/TearDown each copy this pattern. The header also includes unistd.h and sys/resource.h, and defines FileSizeLimit on rlim_t and SIGXFSZ. On Windows the headers are missing, /tmp does not exist and rm is not a command, so the file cannot even compile there.

Other test files (level pak, music, level output) have the same problem. The sensible fix is one shared support header for the filesystem operations the tests need, used everywhere. I will call it testSystem in tests/support/TestSystem.h, with makeScratchFolder, workingFolder, enterFolder, removeTree, makeFolder and systemPath. I could wrap each call site in #ifdef, but that scatters platform branches through every fixture. So the platform split lives in one place and the fixtures read the same on both systems. removeTree replaces the shell-out as well, which removes the quoting hazard of building a command string from a path. In this file TempWorkingDir keeps its old logic. If the folder cannot be made or entered, path is cleared, so the destructor skips deleting anything. It only removes the tree after it has moved back to the previous folder successfully. The save fixture now asserts that the returned folder is non-empty instead of checking mkdtemp for nullptr.

FileSizeLimit has no Windows counterpart, because Windows puts no per-process file-size limit on a process. I will guard it, and the sys/resource.h include, with #ifndef _WIN32. I will also note in its comment that it is Linux only. Any test that uses it probably needs the same guard; I still need to check those call sites. I am adding core/PlayerObject.h explicitly because the fixture deletes player. It may have arrived only by accident before, through a header that no longer pulls it in.

Elsewhere, expected messages that contain paths must go through systemPath so backslashes match on Windows. Tests that depend on pipes or on control characters in file names stay Linux only. The existing tests should pin down that scratch folders are created, entered and fully removed, and that the working folder is restored afterwards on both platforms.